Renaming the MP3 files in each folder is slow on memory cards. Every move writes and flushes its own line to RENFIL04.LOG, so a folder of a few hundred tracks costs a few hundred small writes. Ctrl-C or a closed console can also end the run between a move and its log line, which leaves a renamed file that the log does not record. I want each folder's log lines written together. No file should keep its new name unless its line reached the log whole, and an interrupt should wait until the moves already made are logged.

Today RenameTracks walks the sorted table. For each track it builds "%03d.MP3", skips the track if the name already matches, joins both paths, calls HostMove and then WriteLogLine. If that write fails, it reports kMsgFileLogWriteFailed, moves the file back with MoveBack and breaks. That keeps the invariant that a moved file is always logged, but the price is one write per move. An interrupt delivered in the gap between HostMove and WriteLogLine breaks the invariant outright, because nothing stops the process from ending there.

My plan is to gather the folder's lines in a PendingLines buffer and write them out when the folder is done or the buffer is full. A single write only works if I can tell afterwards which lines made it, because after a failure I have to undo exactly those moves. So WritePendingLines returns how many lines, counting from the first, reached the file whole. For each line past that count, I report the failure and move its file back. To do that I need each line's table row, so pendingRows[i] records k. A small TrackPaths helper rebuilds the old and new paths from the table and k, both in the loop and in the undo path. That way the two cannot drift apart.

Order matters. I add the line before the move, not after. If the buffer is full, I write it out first, and only then do the move. That means no move is ever left waiting on a line that has nowhere to go. After a flush the retry goes into an empty buffer, and I expect a single line to fit there. If HostMove then fails, DropLastLogLine takes the line back and the loop moves on. If a write fails in the middle of the folder, logged becomes false and the loop stops. The final write is skipped in that case, because the flush has already emptied the buffer and undone the unlogged moves.

The buffer is 16384 bytes with room for 256 lines. Putting it on the stack of a function that recurses through folders would bloat every frame, so pendingLines and pendingRows become file-level objects shared by every visit, the same way the name table is. The old comment already notes that these steps stay out of line for that reason.

For interrupts, the loop also stops once HostInterruptPending reports one. The lines of the moves already made still get written, CloseLog runs, and only then does HostDeliverInterrupt end the process. In the folder loop I call HostDeliverInterrupt after each RenameFolder, so the run can end between folders but never between a move and its log line. All of this depends on HostDeferInterrupts(true) being switched on around the rename pass. I still need to check where the run does that; it is probably done once at the start of the pass. The WriteLogLine comment changes from "flushes" to "in one write", to match the sink-based writer.

The test should fill the card partway through a folder's logging. On POSIX, an RLIMIT_FSIZE limit can stand in for a full card, with SIGXFSZ probably ignored so that the write fails instead of killing the process. I would use around 200 tracks with long names and several limits, from one small enough to fail on the first write to ones large enough that the buffer flushes once before failing. For each limit, the test checks that a file has its new name exactly when its line sits whole in the log, that every other file is back under its old name, and that the folder's moves stop at the failure.